The random-generator header still uses PascalCase function names (Randomize, RandomRange, SetRandomSource), which clash with the camelCase style the rest of the bench code is moving to. These names should follow that convention so that callers, test doubles and comments read consistently.

The header declares the abstract RandomSource with virtual Randomize and RandomRange, the free functions Randomize and RandomRange that forward to the current source, and SetRandomSource, which swaps the source and returns the previous one. The rest of the code is being renamed around it: Bench with selectSensor, clampPressure and computeVoltage, and formatFixed in place of FloatToStrF. Left as it is, this header is the odd one out. I rename only the identifiers, to randomize, randomRange and setRandomSource. The behaviour stays as it is: a half-open range that excludes `to`, nullptr restoring the clock-seeded source, and the previous source being returned. The header comment names these functions, so it changes with them.

Because the virtuals are renamed, every override has to follow or it stops compiling. That covers ClockRandom, plus the ScriptedRandom, InputRandom and SeededRandom doubles, which also call setRandomSource in their constructors and destructors. Any other callers probably need a look too. No new test is needed. The existing tests and the fuzzer exercising the renamed hooks are enough to pin the rename down.